When the game cannot write its profile data, it often behaves as if the write worked. This happens when the profiles folder is unusable, when a profile file cannot be deleted, or when the settings file cannot be replaced. Profiles can appear to exist or vanish without anything on disk to match, and the player is never told.

Several related problems need fixing too:
- A key large enough to make a profile unreadable should be refused, and the existing file kept.
- A NUL byte in the settings should produce one warning and then be read past.
- "Start over" should work for any profile that loaded, and keep its progress if the fresh file cannot be written.

Profile creation, deletion and the settings save probably update the in-memory state, such as `name`, `names` and `s_LastProfileName`, before or regardless of whether the file operation succeeds. If the profiles folder is itself a file, `createProfile("Bob")` should return false and leave `name`, `names` and the last-profile setting empty. It should also show the "ids_cannotsave" message exactly once. The rule I want everywhere is that a failed write is reported to the player and the state claims nothing that is not on disk.

Deleting is the mirror case. If `Bob.prof` cannot be removed, for example because it is a non-empty folder, the name must stay in `names`. The player sees the same message, and the log carries an error beginning "Profiles::deleteProfile: cannot delete". Settings saves happen on every volume change, so telling the player on each failure would flood the screen. The message should come once per run of failures and come back only after a save has worked in between. Creating a profile while the settings cannot be written is a partial success: the profile file exists, so `createProfile` returns true, but the player is still told.

For oversized keys, saving a profile whose serialized size exceeds what loading will accept is worse than refusing the key. The next start would treat the file as corrupt and set it aside. The save path needs to check the document size against the same limit the reader uses, `Profiles::kMaxProfileBytes`, which the test needs to reach. On a breach it should log an error from `Attr::saveDocument` and leave the old file byte for byte. A fresh `Profiles` must then load the old key and create no `.corrupt` copy.

For the settings reader, a NUL inside `config.sta` probably ends parsing early today, or gets logged repeatedly. I want one warning naming the file and the first offset, then parsing continues. Lines after the junk must still apply: the last profile name, and a volume on the final line with no trailing newline. Only one NUL warning should appear, even with consecutive NULs.

`startOver` probably goes through the same validation as creation. That rejects names that loading happily accepts from disk: too long, containing a quote, or differing only in letter case from another profile. Starting over must instead rewrite the current profile's file in place. The name stays as it is and stays last in `names`, `CurrentLevel` is cleared, and other keys are dropped. It also has to be atomic in effect. If the new file cannot be written, `startOver` returns false, `CurrentLevel` keeps its old value, and the player sees the message. So the in-memory reset must happen only after the write succeeds.

The tests should pin down return values, the exact list of screens shown, and the log fragments. They should also cover the on-disk state after each failure and re-reading through a fresh `Profiles` after `vfs->unmountAll()`. Each test should clear `name` at the end so teardown does not try to save into the broken folder.